The CLI scan command writes its fault-search report through its own CLI-only formatter. The GUI probably writes the same kind of report through separate code, so the two can drift apart in wording, layout and localisation. The CLI report should come from the same shared report code the rest of the application uses. It should have the same per-unit text and the same closing section, localised in the user's language, with fault code and status descriptions still taken from the installed fault text tables. The JSON output of the scan must not change.

Today RunScan builds a ScannedUnit for each address it probes. That struct holds the entry label, a found flag, the identification, the fault list and the read outcome. The command then hands the struct to SearchReportUnitLines together with a FaultTexts and the language, and at the end it appends SearchReportEndLine. Those helpers come from a CLI-local scan_report header. So the report format is owned by the CLI alone, and any shared report code elsewhere is duplicated rather than reused. I want the CLI to use a shared SearchReport module under reports/ with SearchReportUnit and SearchReportTexts, so there is one definition of how a search report looks.

The shared texts object should not depend on the CLI's FaultTexts type. So I load SearchReportTexts for c.lang and inject two callbacks, codeText and statusText, that forward to a FaultTexts instance. That instance is opened from the program directory and language code as before, and I rename the local to faultTexts so the report texts can take the name texts. The lambdas capture by reference. That is fine only because faultTexts outlives every use inside RunScan, and I need to make sure texts is never stored past the function. Another option is to pass FaultTexts straight into the shared module, but that would tie the reports layer to the CLI, which is what I am trying to avoid.

The shared unit type probably has no outcome field, since the report text only needs the faults. I therefore keep the FaultReadOutcome in a local that starts as Empty for each address and is set from ReadFaultCodes. FaultsJson still takes that outcome and faultTexts, so the JSON stays the same. A unit that stays silent keeps found false and its outcome stays Empty, which matches the previous default as long as ScannedUnit's default was also Empty; I should check that. The closing is now a list of lines rather than a single end line. Each line goes to out.line and the whole list goes to the report. I call Closing twice, which is harmless if it is a pure function. I also need to delete scan_report.h/.cpp and update the build files.

Tests should confirm that the CLI scan output matches the shared report for found and silent units, including units with and without faults. They should confirm that code and status descriptions still come from the fault tables, that the closing lines show up in both the console output and the saved report, and that the JSON faults section is unchanged.